The same small helper, which replaces an option argument with a fresh copy allocated through mem_hooks and frees the old one, exists in several places: in the shared frame code and in at least two programs' main files. The copies can drift apart. We want one shared implementation that every program and the frame's own option handling use, with identical behaviour.

Right now the frame source keeps copy_argument in an anonymous namespace. It is used for the -l, -S and -F options in tam_frame_option. Two program sources each define a byte-for-byte identical copy_argument for their own options, -i in one and -s in the other. Each copy frees old with mem_hooks.free, allocates strlen(arg) + 1 bytes with mem_hooks.alloc, and memcpys the argument, including its terminator. I'll take the frame's version out of the anonymous namespace so it has external linkage, and declare it in the frame header next to tam_frame_init. Then the programs can drop their own copies.

The name gets a tam_ prefix, matching the other exported frame functions. Without the prefix, a global copy_argument would probably collide with the programs' local definitions, and a generic name is a risk at link time. The behaviour doesn't change. Passing a null old still depends on mem_hooks.free accepting null, and the first call for each option probably relies on that. Other programs that still define their own copy should be checked. A test should set an option twice and confirm that the value is the last argument and that the earlier buffer was released through the hooks.